Three driver behaviours change or drop an application's values without saying so. A text parameter with an explicit byte length that holds a NUL gets cut at the NUL, so "ab\0cd" is stored as "ab". A NaN double parameter is accepted, and the row ends up with something other than the number given. A column bound with a length/indicator buffer but no data buffer never gets that buffer written at fetch, so it keeps whatever it held before. Text must arrive whole and NaN must be refused with 22003. The indicator must get the value's length, or SQL_NULL_DATA, on every fetch. A regression test should cover all three.

Today the input path measures text with strnlen wherever it can. In the parameter cell reader, a cell that is not fixed-width takes its length from the octet count when one is given. But the planned column is narrow text padded with NULs, so the server probably recovers the end by looking for a NUL, and the count is lost. On the embedded SQL side, getValue and readInput both take strnlen(src, c.length) for ESQL_CHARACTER and ESQL_VARCHAR and ignore a positive indicator. So a NUL inside the value becomes its end.

For text, I keep track of whether a cell's length was given or measured. Pieces put together from SQLPutData count as given. A separate octet count that is not SQL_NTS counts as given too. If any narrow SQL_C_CHAR cell with a given length has a NUL inside it, the whole column travels as CellKind::Binary with DS_VARCHAR32, which carries a 4-byte count. That element has to pass FitsCountedElement, or the planner answers ERR_INVALID_STRING_OR_BUFFER_LENGTH. Text without a NUL keeps the padded layout, so the usual case does not change. On the receiving side, a positive indicator is the byte length, capped at c.length, in the checked lane, the Text lane and the Latin1 lane. The Latin1 lane then has to test for high bytes over that exact length and not use textExtent.

For NaN, the check goes in getValue after the float has been decoded. It fails with ESQL_ERR_OUT_OF_RANGE, which should surface as 22003. SQLite would otherwise store NaN as NULL, so the bad value would vanish with no error. The fast Real32 and Real64 lanes skip getValue. Rather than copy the message there, they test x != x and hand off to getValue, so the refusal is posted in only one place.

For the bound column with no data buffer, GetBoundColumn just goes on and writes nothing useful. I will send that case, where data is null and there is an indicator or octet-length buffer, to a helper. The helper converts into a 128-byte aligned scratch buffer, which is wide enough for the widest fixed C type. That way the indicator gets the length a real buffer would have been given, with text reported whole, or SQL_NULL_DATA. The scratch buffer will cut long text, and that cut must not show up as a truncation warning the application never asked for. So I save the pending errCode, clear it, and after the conversion turn a truncation SQL_SUCCESS_WITH_INFO into SQL_SUCCESS, unless a truncation was already pending. Unless an error occurred or the conversion left a code other than a truncation, I then put the pending code back. A real conversion error still gets through.

One edge case: an indicator of zero or a negative one other than -1 still falls back to strnlen, so callers that never set lengths behave as before. Another is that an error must not be turned into success.

The test runs against every library under ODBC 2, where states are not remapped, so the expected state is 22003. First it binds "ab\0cd" with a length of 5 and inserts it. Comparing against the same five bytes should count 1, and comparing against 'ab' should count 0. Next it inserts a NaN double, expects SQL_ERROR with state 22003, and checks that no row with id 2 exists. Last it binds the char and double columns with null data buffers and the indicators set to 12345. The first fetch should give 5 and sizeof(double), and the second, on a row of NULLs, should give SQL_NULL_DATA for both.